When no duration is set, the start button is disabled and drawn grey. The window test for background dragging only checks the start button after a duration has been set, on the grounds that a disabled button takes no pointer events. That leaves open whether pressing and dragging on the grey button moves the whole window. It should not. The grey button should still count as a control and not as draggable background. It should also stay grey under the pointer, and a press should not start anything.

The existing test BackgroundDragsOnlyAwayFromTheControls calls SetDrums(0, 1, 0) before it loops over ZRButtonHelp, ZRButtonStart, LabelSound and CanvasSpeaker. Its comment says the reason is that a disabled start button takes no pointer events. My guess is that whatever decides MovableBackground asks which control takes the pointer at that spot. If so, a disabled button drops out of that answer and its rectangle reads as bare background, so a press-drag there would carry the window along. That needs a look in the window's hit testing before I change anything.

I don't want the easy route of letting the disabled button take pointer events like an enabled one. That would probably bring back hover shading and press handling on a button that should look and act inert. The drag decision should treat the disabled button's area as a control, while the button itself keeps ignoring hover and presses. Anything else that relies on "disabled means transparent to the pointer" needs a check so I don't change it by accident.

In the existing test I'll drop the SetDrums call and assert instead that ZRButtonStart is disabled, so the loop covers the grey case. A new test should hover the grey button and check that its pixel at (32, 32) doesn't change. It should then press at (32, 32), drag to (72, 62) and release, and confirm that Left() and Top() are unchanged and IsStarted is still false. After that, hovering again should show the same grey. Finally, once a duration is set, the same pointer position should shade the now-enabled button. That proves the test can tell the two states apart.